The plug-in's presets are hidden from hosts. A VST3 host browsing programs finds no program list: the root unit points at none, and the program list count is always zero. The preset parameter also cannot be set by typing a preset's name; text entry there only accepts what the generic parameter handling understands. Hosts should see the presets as the root unit's program list. Entering a preset name (in any letter case) into the preset parameter should select that preset. Plug-ins without presets should behave as they do today.

Today getProgramListCount returns a constant zero, and getUnitInfo for unit 0 just forwards to EditControllerEx1::getUnitInfo, so the root unit advertises no program list. Text-to-value conversion is not overridden at all, so for kPresetParamId a typed name goes to the base class, which probably does not know our preset names. The presets exist (NPresets, GetPreset, PresetSlot::name), but none of this is wired to the unit/program-list side of the controller.

I'll make getProgramListCount return 1 when NPresets() > 0, else 0. For the root unit I'll call the base getUnitInfo first and, only on kResultOk with presets present, set info.programListId to kPresetParamId cast to ProgramListID. Reusing the parameter id as the list id keeps one identifier for the presets and saves a separate constant. The other program-list calls (program info, names) probably need to answer for that same id; I still need to check they do. I'll add getParamValueByString, declared in the header next to getParamStringByValue, wrapped in HostCall like its neighbours. It returns kResultFalse for a null string. For the preset id with presets present, it narrows the TChar string (Narrow with 128/127), lowercases it with LowerAscii, and compares it against each preset name, also lowercased. A match maps to k/(NPresets()-1), or 0.0 when there is a single preset, so there is no divide by zero. Anything unmatched, and every other id, falls through to the base class, so numeric entry keeps working.

Tests should pin down several cases. A name typed in a different letter case picks the right normalized value. With one preset the value is 0. An unknown name still goes to the base class. A plug-in without presets reports zero program lists and keeps the root unit's programListId from the base class.